The parameter-file entry points (reading a stream, a design, text or a file, and writing parameter text) currently run in whatever floating-point environment the caller has set. A program built with -ffast-math flushes subnormals to zero, and a caller may have changed the rounding mode. Either one can alter the numbers that are parsed or printed. These calls should always read and write numbers rounding to nearest with subnormals kept, as the rest of the library's public calls are meant to do. They should also leave the caller's environment as they found it.

Today readParameterStream, readDesign, readParameterText, the path overload of readParameterFile and writeParameterText do their work in the caller's floating-point state. Parsing float fields, using makeRunConstants().pi and formatting the ten numbers in writeParameterText all depend on the rounding mode and on subnormal handling. A -ffast-math caller with flush-to-zero set would get different bytes out, or different values in, than a normal build would. The library's header now promises nearest rounding with subnormals kept for every call that computes, reads or writes a number, and that the caller's environment is handed back. These entry points have to keep that promise too.

At each public entry I put a scoped ExactEnvironment guard, declared first so it covers the whole body and restores on every return path. That includes the early returns from cannotOpen and the std::get_if failure branches. Setting it once at the top of each call is simpler than threading modes through the reader or spot-fixing conversions inside it. Some of these functions call others that also take a guard, for example readParameterText calls readParameterStream. So the guard has to nest cleanly: saving and restoring an environment that is already exact should be harmless. That needs a look in the guard's implementation.

The same treatment goes on the response, grid and E-field entry points. formatEField gets split so that internal callers can use eFieldOf without taking the guard again. A test should set flush-to-zero and a non-nearest rounding mode, then read and write a parameter file containing subnormal and halfway values. It should check that the results match a default-environment run bit for bit, and that the caller's mode and flags are unchanged afterwards.